When a json: summary is read back with a lower --max-groups, the rows of several keys from closed windows are pooled into the row 'other', and that row has no percentiles (shown as -). The note that counts such windows gives only three causes: events of more than one input, not all of them kept whole, or a summary made with other --percentiles. None of these fits, so a user with a single input and matching --percentiles gets no explanation. The note should name pooling into 'other' as a cause, and that case should be covered by a test.

The note comes from unknownWindowsNote. It counts windows without percentiles and prints one fixed sentence of causes, followed by "counts and maxima are exact". The sentence lists multiple inputs, events not all kept whole, and a json: summary made with other --percentiles. Pooling is a separate way to lose percentiles. When a summary is read under a smaller --max-groups, the closed windows' rows of several keys merge into 'other', and their percentiles cannot be recombined. A user who sees the note with one input and the same --percentiles has nothing to connect it to, even though the next line says keys were pooled into 'other'.

I am not adding a separate note for this case. I am widening the cause clause to "events of more than one input or of several keys pooled in the row 'other'". This keeps one note with one count, which matches how the series already marks a window unknown without recording why. A separate message would require tracking the reason per window, and nothing here needs that. The change is worded so that "not all of them kept whole" still reads naturally after either subject.

The existing golden test CsvOfRecordingsSharingTheirWindows checks this note text exactly, so its expected stderr has to take the new wording. Its count, the "2 windows have" phrasing, and the rest of the sentence stay as they are.

The new test should pin down the behaviour end to end. I write one recording whose events cycle through three evt keys across 90 time units, with --interval 30 giving three windows, --by evt, and --percentiles 50. I summarise it to json, then read that summary back with the same options plus --max-groups 1. Stderr should be exactly the widened note for 1 window, followed by the "2 keys beyond --max-groups 1 pooled in the row 'other'" line, both prefixed with the summary name. In the output there should be six rows. Row 3, the 'other' row starting at 30, is the middle window closed during the scan and should have null percentiles. Row 5 should still carry a 50th percentile of 74. That last check shows the loss is limited to the pooled closed window and does not spread to every 'other' row.